The search thread records today are process-wide globals: one front-end record and a fixed array of worker records, along with module-level flags, the iteration winner and tables. That leaves room for only one engine per process, and tools such as the tablebase benchmark have to borrow a search record just to parse positions. I want each search thread record to know which engine owns it, so search state can live per engine and several engines can coexist.

At present the header declares `mainThread` and `searchThreads[MAX_THREADS]` as externs, and the search code reaches shared state through globals. `searchWorker` takes `searchMutex`, `winnerThread`, `winnerSelDepth`, `bestLine`, `abortIteration` and `stopSearch` that way, and `probeHash` works on the one transposition table. I plan to give `SearchThread` an `Engine*` back-pointer, forward-declared so the header doesn't pull in the engine definition, and to drop the two externs. The records will then live inside the engine. A worker gets only its `SearchThread` through the pthread-style argument, so the pointer is the cheap way to reach the engine's mutex, flags and `tt`. Threading an engine reference through every search call would be the alternative, but it touches every signature for no gain.

Every user of the old globals has to move. The worker will use `t.engine`, and `rootSearch` will pass `t.engine->tt` to `probeHash`. The benchmark and test front ends will go through `createEngine` and `engine->mainThread`, and code that only parses positions can use a plain `PositionStack`. Whatever builds an engine must set `engine` on the front record and on every worker record, or the dereference in `searchWorker` crashes. A test should run `think` on a freshly created engine and check it finishes with a sensible result.